Today the shell decides which HTTPS hosts to pre-check for certificates from the response-header content policy alone. The page also answers to the policy in its entry document's meta element, and a request must pass both. Hosts should be only those both policies allow for the same kind of request.

Right now `policy_https_hosts` takes one policy string. It returns each HTTPS source once, in order of first appearance, and drops wildcard sources. Its one input is the header policy. The entry document carries its own meta policy, and the browser enforces both, so a request reaches a host only where each policy allows it. A host that only the header names may be one the page can never reach, and the shell would still pay for a certificate check on it. A host can also be allowed for one kind of request by one policy and for a different kind by the other, so that host is not reachable either. The shell also now loads the page at once and hears per host when an allowance lands, so the host list feeds that flow instead of a deferred load.

I am replacing the function with `reachable_https_hosts(header_policy, document_policy)`. A host qualifies when one policy names its HTTPS origin and the other permits it for the same directive, whether by name, a "*." pattern, "https:" or "*". Only explicitly named hosts come out, since a wildcard names no single host. Matching must happen per kind of request, not across the union. The output order is the document's hosts first, in their order, then the header's, with duplicates removed. The document policy comes from the asset table, so `PageAssetTable` gains that field. Tests should pin down these cases: a host allowed in both but under different directives is excluded, "*." and "https:" and "*" all cover a named host, a host named only in one policy with nothing covering it in the other is dropped, and the ordering and de-duplication hold.